The per-subcommand argument descriptions are named OptionSpec and OperandSpec, with tables called option_specs and operand_specs, while the struct that holds them is Syntax. The naming should read consistently so help text, parsing and subcommand definitions speak one vocabulary. Behaviour must not change.

Today each subcommand, extract included, declares constexpr arrays option_specs and operand_specs of OptionSpec and OperandSpec and hands them to Subcommand through `.syntax = {option_specs, operand_specs}`. The aggregate they fill is Syntax, whose spans point at those element types. "Spec" and "Syntax" describe the same thing under two names, which makes the help and parsing code harder to read. I am renaming the element types to OptionSyntax and OperandSyntax and the per-file tables to option_syntax and operand_syntax. I prefer that to renaming Syntax itself, because `.syntax` is the field every subcommand already sets. The rename applies to the type and table names only. Field names and order stay the same, so the brace initializers in each table compile unchanged.

The type rename has to reach every user: the header with the Syntax spans, the help formatter's usage_operand, option_name and subcommand_help loops, and the argument tests. Other subcommands probably need a look too. The array sizes and contents stay the same. The existing argument and help tests should still pass without any change to expected output, and that is what pins this down as purely a rename.